When a downloaded book's file is damaged on disk, reading it fails with nothing useful. The reader should name the damaged book and offer to download it again. Once downloaded, the book should open and read normally, including search, so the user can recover without guessing.

The Manager opens books through m_dbBookManager and defers index builds to m_indexBuilder. A damaged page that turns up during a read, after the open succeeded without a quick check, is only logged by DbBookManager::checkError. Nothing reaches the window. I am having DbBookManager emit a damaged signal, at most once per open, when the SQLite error is CORRUPT or NOTADB. In Manager's constructor I connect that signal to a new bookDamaged(uint) signal carrying m_currentBookId. The window then knows which book to offer for download. I relay it rather than have QML watch the DbBookManager, because the window only talks to Manager.

The message box has to name the book, but currentBookName may not fit once the open state is Damaged. So I am adding an invokable bookName(uint). It returns an empty string for id 0. Otherwise it returns the shelf name from m_dbManager.getBook(...).name(), passed through shown() so it appears in the reader's alphabet.

The UI test should corrupt the book file, load it, and check that the box starts with the book's name in «». It should also check that the button reads "Қайта юклаш" and leads to the book's detail page. After the download the button should read "Ўқиш", and the book should open with rows and search working.